When someone moves through the main window with the Tab key, there is no clear sign of which count option or button has the focus. A keyboard user loses their place and cannot see what Space or Enter will act on. The window should draw a visible ring around the focused control while the keyboard is in use and drop it once the mouse is used again. The Tab order stays as it is: the counts first, then the buttons that are shown.

In setUpKeyboard the form already builds the Tab order: the counts, then the buttons as they stand, then the wait and the picker. The focus holder txtEsc gets Qt::ClickFocus, so Tab skips it. Nothing shows where the focus has landed, though. The styles probably draw little or nothing for these option buttons and command buttons, so Tab works but gives no visible result. I want a small overlay owned by the form that follows the focus, and I keep the esc widget handy because that is the "no ring" state. I would rather not restyle every control. A separate widget can be tested on its own terms: which widget it is around and where its geometry falls.

The form gains a pointer and a focusRing() accessor, created in setUpKeyboard after txtEsc is set up. While I am in playKey I switch QApplication::focusWidget() to the form's own focusWidget(), so the key handling goes by this window's focus rather than whatever is focused anywhere in the app. I still need to check how the ring tracks focus changes and mouse presses. It should hide when the focus moves back to the holder, and also on any click, even one that moves the focus.

The test pins this down. With focus on txtEsc the ring is around nothing. One Tab lands on the first optN, and the ring is around it with a geometry that contains the option's. Space picks 10, which makes cmdStart visible. A few more Tabs, up to 8, reach the start button, and the ring follows. Then a mouse click on another count clears the ring.